The keys printed next to entries in the right-click menu of the folder tree and the file and extension lists do nothing unless that menu is open. Pressing them in the main window should run the entry on whichever of those views has the focus, the same way a right click there would. If none of the lists has the focus, the entry should act on the tree. An entry that would be greyed out for the current selection should not run.

Separately, the report-type button copies its caption from a menu entry, so it shows that entry's access-key marker. It should show the plain name, both at start and after a language change.

Right now ShowPopup does all the preparation for the context menu before it pops it up. It records the source in PopupSource_ and works out whether the click was over the tree and whether anything, or more than one thing, is selected. It then shows, hides and enables entries such as mniExpand and mniColumns, and rebuilds the columns menu when the source is a list. Some of these actions carry Qt::WidgetShortcut as their shortcut context, so their keys only fire while the popup has input. The user sees a shortcut in the menu, presses it in a list, and nothing happens.

Setting those actions to a window-wide context would not be enough on its own. Their enabled state and their target are only correct right after the menu has been prepared for a particular source, so a stray key press could act on a stale PopupSource_ or bypass the enabled check. Instead I will split the preparation out of ShowPopup into UpdateItemActions(source), so ShowPopup just calls it and then pops up mnuPopup. In ConnectViews, for every entry in MainMenuShortcuts whose action uses the widget context, I will create a QShortcut on the window with the same key sequence and connect it to KeyCommand(name). I leave the action's own context alone, probably so the key is not registered twice at window level. KeyCommand picks the source. The files list or the extensions list wins if it is focusWidget(), and otherwise the tree is used, since that is where a right click lands by default. It then runs UpdateItemActions and triggers the action only if it is enabled.

Some edge cases still need a look. Focus might sit in something that is not one of the three views, such as the treemap or a button, and I send that to the tree deliberately. UpdateItemActions also rebuilds the columns menu when a list is the source, which is harmless but now happens on key presses as well. If another window-level shortcut uses the same sequence, Qt would report it as ambiguous, so the key list needs checking against the main menu. The header needs both new members declared.

The button caption should pass the PopupKind text through WithoutAccessKey. This applies both in MarkReportKind and in ApplyLanguage, because both places set btnReportType. A test should check a few things. A context-menu key pressed with the files list focused should act on that list's selection, and with nothing relevant focused it should act on the tree. A disabled entry should not be triggered by its key. The button text should contain no access-key marker before or after a language switch.